The map window's command table cannot handle several document commands. Adding existing layer files, importing a layer, creating a new layer or group, archiving tracks, saving a GPS fix or track, and editing map or GPS save properties either do nothing or stay disabled. These commands should work from the map window, and each should be enabled only when its dialog or service is available. The add and import file dialogs should offer again the filter the user chose last time.

Today the map frame's dialogs struct holds a single newLayer callback taking the name, path and type. The only consumer I know of is "new layer by example" (30484). It has no open-file dialog and no access to the document commands' other dialogs or their geoprocessing and GPS services. So commands like 30069, 30070 and 30088 have nothing to run. The document-command layer already defines dialog and service bundles. Rather than adding more loose std::function members here, I'll embed CDocCommandDialogs and CDocCommandServices and let the newLayer callback come from there. The type then becomes int&. The by-example command and its tests must move to document.newLayer with the new signature.

I also need an openFiles callback taking a filter string, an in/out 1-based filterIndex, a multiple flag and a vector of paths. Add and import each keep their own last-chosen index for the rest of the process. A DocumentCommands() helper builds the command object on demand. Enable rules should track which callbacks are set. Import needs both openFiles and newLayer, because every import ends in the new-layer dialog. Tests should pin down those rules, that the first offer uses filter 1 and the chosen index comes back on the next call, that add asks for multiple files, and that an added file joins the map and its legend.